The Windows Media runtime is loaded by a static object whenever the program starts, so the command line and tests map FFmpeg's demuxers even for batches with no Windows Media files. Only the GUI window should load it at startup. Every other program should load it on first use, from any thread, and retry after a failed attempt.

Right now an anonymous-namespace TWMVCoreUnit object, g_Unit, calls LoadWMVCoreLibrary in its constructor and UnloadWMVCoreLibrary in its destructor. Every binary that links this unit pays for the load during static initialisation, whether or not it ever touches a WMA file. I am removing that object. The window's main will load the runtime explicitly and unload it from a local guard's destructor. TWMIn::OpenSource and wma_reader_open will call LoadWMVCoreLibrary themselves before they check WMVCoreLoaded.

Callers can now be on different threads, so the load has to be serialised. I check g_Loaded first as a fast path. Then I take the shared LibLoadCS lock from LibLoad.h and check again, so two first uses cannot both run dlopen. Unload takes the same lock, so it cannot race a load in progress. A failed or disabled load leaves g_Loaded false and is tried again on the next call, which the header now says. I still need to confirm that LibLoadCS is not already held by any path that reaches LoadWMVCoreLibrary, because that would deadlock. Tests should check three things. The library is not loaded until the first open. Concurrent opens load it exactly once. ZELVO_DISABLE_LIBS keeps it unloaded on every call.